The fiscal server that the tests use can't yet stand in for some situations the client side has to handle. It always listens from the moment it is made. It answers every request with "Connection: close". It can't tell which connection a request came on. Tests need three more things. A server should refuse connections at first, on a port it already holds, and start listening when the test says so. A reply should be able to keep the connection open for the next request. Each recorded request should say which connection carried it. Stopping must still finish in bounded time.

Right now the constructor creates the socket, binds it to loopback, listens and starts the accept thread in one go. Serve reads one request with blocking recv calls until it finds the end of the head and then the body. It always answers with "Connection: close" and then shuts the socket down. Nothing records which connection a request arrived on. Everything left in the buffer after the head becomes the body.

For a refused connection I want the port reserved but not listened on. Creating the socket and binding it stay in the constructor. Listening and starting the accept thread move into a separate Listen step, and the constructor calls it when the default start mode asks for listening. On loopback, a socket that is bound but not listening refuses connection attempts. Holding the port this way is better than closing it and binding again later, because something else could take the port in between. Listen returns early when the accept thread already runs, so a second call does nothing. The destructor has to join the accept thread only if it is joinable, since a server that never listened has no such thread.

Keep-alive turns Serve into a loop over requests on one socket. A blocking recv then becomes a real risk. A client that keeps the connection open and sends nothing would hold the thread forever, and the destructor joins every connection thread, so the test would hang. I'll read through a Receive helper instead. It polls in 50 ms steps, checks FStopping under the lock each time, and gives up after 5 s. It returns 0 for a close, a timeout or a stop, and the caller treats all three as the end of the connection.

The parsing has to stop taking the whole tail as the body. After the head I erase it from the buffer and read until the buffer holds Content-Length bytes. The body is that much, and anything after it stays for the next pass. The loop continues only when the reply asks for keep-alive and has neither Close nor Raw set. Raw bytes are the test's own, so the server can't know what they promise the client. The Connection header follows the same decision. FActive now goes up and down once per request inside the loop, so FMaxActive still counts requests in progress. The accept loop hands each connection a number from an incremented FAccepted, probably under the lock it already holds there, and Serve stamps that number on every request it records. One edge case stays as it is: a body over kMaxBody isn't read, and the request gets whatever was already buffered.

The header needs the start mode, the new field on the reply, the field on the request, the Listen declaration and the new counter, with comments describing them. Tests elsewhere can then start a server in the refusing mode and call Listen once the client has seen a refusal.

Tests should pin down the following. A refusing server refuses until Listen and then serves on the same Port. Two keep-alive requests come back with the same Connection number, and a fresh connection gets the next number. A body followed by a pipelined request splits correctly. Destroying the server while a kept-alive client sits idle, or while a refusing server never started listening, finishes promptly.